When a controller is unplugged between the moment the device list is read and the moment its node is opened, the link records the failed open as a refused controller, as if this user lacked permission to use it. The user then sees a permission or busy complaint about a device that is simply gone. Only real refusals, such as no access or a busy device, should be reported. An open that fails because the node or device has vanished should leave no refusal behind. Tests should pin this down for each kind of error.

Today ControllerLink::open walks the listed entries. On every failed open it copies backend_.lastError() into refusedError_ and the entry's path into refusedPath_, with no check on the error. So ENOENT, ENODEV or ENXIO, which all mean the node or the device behind it went away mid-scan, end up reported exactly like EACCES or EBUSY. I plan to filter at that point: record the refusal only when the error is none of those three, and otherwise leave the refusal fields as they are. Hiding the message further up would be the wrong fix, because the link is the place that knows why the open failed. The backend side is being made to drop nodes that are already gone at listing time, but that only narrows the race window; the check at open time still has to be there.

For the tests, I'll add a parameterised case to the discovery tests. It forces the simulated read-write open to fail with a given errno and expects open to return kInvalidHid. It then checks refusedError() against the expected value: the same errno for EACCES and EBUSY, and 0 for ENOENT, ENODEV and ENXIO. It also checks that refusedPath() is empty exactly when nothing was refused. The test resets the failure switch at the end so later tests in the suite are not affected. The test needs <cerrno>.

Separately, the default simulated controller id is no longer a fixed value; other tests now compare against SimConfig{}.id. That means the Id test, which expects the text "12345678", can no longer rely on resetWorld()'s default. It has to set config.id explicitly and pass that config to resetWorld.